The card store's three write paths that act on a payment id (member charge, certificate charge and charge reversal) each open with the same long preamble. Each one opens a connection, begins a transaction, reports a failure if either step goes wrong, sets up the same roll-back-and-fail and roll-back-and-refuse helpers, and reads the journal row for the payment. Keeping three copies in step is error-prone. A fix to how a transaction starts or how a bad journal read is rolled back has to be made three times. I want this start-up written once and shared, and every charge, repeat, refusal and reversal must behave exactly as it does now.

Today chargeMember, chargeCertificate and reverseCharge each build the journal key with PaymentKey and open a Connection on location_. A connection that is not ok() returns Failure with c.error(), and a failed begin() returns Failure with the database's last error text. Each then declares an error string and two lambdas: fail rolls back and returns Failure, refuse rolls back and returns Refusal. Finally each calls ReadJournal into a JournalRow, and a failed read goes through fail(error). Only after that do the three bodies differ: the two charges answer a repeat through Repeat, and the reversal refuses a missing or Closed row.

I plan to gather this start-up into a small class that owns the Connection, the key, the row and the error string. Its constructor does the open, the begin and the journal read. On any failure it records the text and, when a transaction had begun and the read then failed, rolls back right there. This matches the old order, where the read failure went through fail and so rolled back, while open and begin failures returned without a rollback. ok() reports whether the start-up succeeded and failed() turns the recorded text into a Failure<ChargeAnswer>. The class also gets fail and refuse methods that roll back the connection.

Another route would be a free function that returns a struct, or a macro. A function cannot easily hand back a live Connection plus an early-return answer without awkward out-parameters. A macro hides control flow. An object whose members the caller can alias is the cleanest fit. It also means the long bodies after the preamble need no edits. Each function binds local references c, row and error to the object's members and keeps fail and refuse as thin lambdas that forward to it, so every later use reads as before. row becomes a const reference, which is fine only if none of the bodies assign to it. The compiler will tell me if one does. error stays mutable because later calls presumably write into it. In reverseCharge the key local is probably not used after the read, so I leave out its alias there. The two charges keep it.

One edge case needs care. ok() will rest on the recorded failure text being null, so I must check that c.error() and lastError().text() give a non-null string whenever they report a failure. A null text there would make a failed start look like success. The member order also matters a little. The Connection is built before the key, but PaymentKey only computes a string, so that order changes nothing. The amount and empty-id checks at the top of each function stay before the transaction, so no connection is opened for a request refused outright.

Nothing outside these functions should need to change, since the class is local to this file and the public CardStore methods keep their signatures. The tests in the neighbouring files are being moved onto shared fixtures for a demo card store and a running server. That removes their own copies of the store and server setup, and they stay the natural place to catch any drift.

What a test should pin down is unchanged behaviour. A first charge debits, and a resend of the same payment id is answered as done without a second debit, for both member and certificate charges. A reversal of an unknown or closed payment is refused with the same message. Each refusal and failure must leave the transaction rolled back, so a following charge on the same database still works.